The header that runs the kernel-object helper as a real second process for the tests is not formatted to the project's style. The `<grp.h>` include is out of alphabetical order, and the account-switch condition wraps differently. I want it tidied without changing how the child behaves.

Right now the header includes `<grp.h>` after `<sys/wait.h>`, so the system includes are not sorted. In the forked child, after stdout is pointed at the pipe, the code checks `options.switchAccount`. If set, it calls `setgroups`, `setresgid` and `setresuid` in that order and exits with 126 if any of them fails. Otherwise it runs `execve` and falls back to exit 127. The logic is fine; only the layout is off. It probably came from hand-editing rather than the formatter, and a new settings-access test now includes this header, so it is worth cleaning up.

I'll move `<grp.h>` into sorted position and rewrap the condition so the `&&` and the parenthesised `||` chain sit the way the formatter wants. The one thing to keep exactly is the order of the three calls and their short-circuiting. Supplementary groups and the gid have to be dropped before the uid, because after `setresuid` the process can no longer change its gid. No behaviour changes, so no new test is needed. The existing tests that spawn the helper, with and without switching account, should build and pass as before.